This test file defines its own small deterministic random generator, Draw, so that randomized runs follow the same history on every platform. Other test files need the same reproducible draws. The generator should live in one shared place so each test doesn't carry its own copy.

Right now this test file defines a class Draw locally. It is an xorshift generator seeded through a multiply-and-add, with uniform, between, logBetween, chance and below helpers. It exists because the standard distributions differ between libraries, and the tests need the same draw sequence everywhere. Other console tests probably want the same property, and copying the class into each one would let the copies drift apart. So I am moving it verbatim into the shared consoletest header, next to readFile and readModelPage. That header then needs cmath for std::pow and cstdint for std::uint64_t. Here, a using-declaration keeps every existing use of Draw compiling unchanged.

The arithmetic has to stay identical: the seed mixing, the shift amounts 13/7/17, the 53-bit scaling and the modulo in below. Otherwise the histories already relied on would change. I still need to check that nothing else in this file declares a conflicting Draw. A good check is that a fixed seed still produces the same first values it did before the move.